An account that holds both USDT-margined contracts and inverse, coin-margined contracts is treated as one pool of USDT. Every fill, fee, funding payment and realised profit is booked into the single settlement balance, whatever its currency. That balance is tested for margin and liquidated as one, so amounts in coin and amounts in USDT are summed as if they were the same unit. A venue does not work this way: it keeps each currency in its own wallet and liquidates each wallet on its own.

The account should keep one wallet per settlement currency and book each holding to its own wallet. It should test and liquidate each wallet separately and report totals in USDT. Accounts that settle in only one currency must behave exactly as they do today.

Today a `Holding` has no notion of which currency it settles in. `State::charge_fee(fee, h)` adds to `h.fees` and then calls the plain `charge_fee`, which pays out of the settlement balance. `credit` always adds to `currency`. `equity()` starts from `balance()` and adds every holding's unrealised profit, and `marked_at` does the same with one holding repriced. For an inverse contract those amounts are in coin, so mixing them with USDT gives totals that mean nothing. Liquidation can also fire on the wrong figure, or fail to fire.

I want each holding to say which wallet it books to. I'll add a `currency` field that defaults to USDT, and the `State` will carry a `wallets` flag. When the flag is off, every path returns early into the existing code, so single-currency accounts keep exactly their current figures. That matters more to me than unifying the two paths. I could have converted everything to USDT at booking time and kept one balance, but that would not match a venue. A coin wallet's margin depends only on its own coin, and converting at booking time would make liquidation sensitive to the USDT price for no reason. So balances stay in their own currency, and only the account-level aggregates (`equity`, `maintenance`, `cash`, and the `realized`, `fees` and `funding` totals) are converted.

Conversion needs a price and a rate. `margin::TickWorth` gives the USD value of a tick, and each holding carries one. The price of a booked amount is the fill's or the settlement's price, so `charge_fee` now takes `price`. A held amount is valued at the holding's latest price. Before a holding has seen a tick, its `last` is 0, which would value the wallet at nothing. So I'm adding `opening`, which the portfolio knows before the run starts, and `valuation_price()`, which returns `last` if it is set and `opening` otherwise. `valued(wallet, amount)` uses the first holding settled in that wallet. If no instrument settles in the wallet, it returns 0, because there is no price to value it at.

`wallet_marked` computes one wallet's equity and maintenance in its own currency, with an optional override of one holding's price. In wallet mode, `marked_at` delegates to it for the repriced holding's wallet. That is deliberate: liquidation is decided per wallet and in that wallet's currency. `close_all` gains an optional wallet filter so that only the failing wallet's holdings are closed. `write_off` gains a per-wallet overload in which `forfeited` grows by the valued amount. The no-argument form forwards to the account currency.

Callers have to follow these changes. `apply_fill`'s realise step credits the holding's wallet and converts `realized` at the fill price. In the kernel, funding credits the holding's wallet and converts `funding`, at the rate's price for a settlement and at the valuation price for a paid funding. The summary reports `cash()` instead of `balance()`. The no-balance check on submit looks at the order's own wallet when wallets are on. `check_liquidation` has to route to a per-wallet check, and `liquidate_holding` still needs a look for the same treatment. One edge case: the conversion truncates toward zero and saturates, so small coin amounts can vanish in the USDT totals. That is acceptable for reporting, but a test should expect it.

Tests should cover these points:
- With `wallets` off, every figure is unchanged.
- A fee, profit or funding payment on an inverse holding lands in its coin wallet and appears in the USDT totals at the booking price.
- Equity before the first tick uses `opening`.
- A losing coin wallet is liquidated and written off without touching the USDT wallet or its holdings.
- A submit is rejected when only the order's own wallet is empty.